When a statement's SQL translation fails, TTIQuery still records the new text as the last translated statement, paired with the previous statement's translation. Running the same failing text again then skips translation and executes the older statement instead of raising the translation error. A failed translation should leave the cache untouched, so every retry fails the same way.

Today TraduzSQL compares SQL().Text() with FSQLOriginal. On a mismatch it assigns FSQLOriginal = t before calling traducao::traduz. If traduz throws, FSQLOriginal already holds the new text while FSQLAnterior still holds the earlier statement's translation. On the next ExecSQL the texts match, so SQL().SetText(FSQLAnterior) quietly substitutes the old statement. traducao::CacheTraducao already does this correctly: it translates into a local and writes both fields only after success. So I drop TTIQuery's own pair of fields, hold a CacheTraducao member, and route TraduzSQL through FCache.traduz. I rather not reorder the assignments inline, because that would leave two copies of the same logic.

SQLOriginal and SQLAnterior are public and must keep working. CacheTraducao therefore needs original() and anterior() accessors, and I rename its fields to FSQLOriginal/FSQLAnterior to match. The CatalogoTIQuery is now built on every call, even on a cache hit. That only costs a small object.

The test first runs a good statement with the "Ora" driver, which has no client library. That call translates CURRENT_DATE to sysdate and then fails on execution, so it seeds the cache. Next it runs an untranslatable HORA[DT,talvez] twice. Both runs must throw ErroTraducao, and SQLOriginal must still be the earlier text.